Only the BMP writer's RGB32 check knows how to pull the BITMAPINFOHEADER out of a VideoInfo or VideoInfo2 media type, and it keeps that logic as private code. Other code needs the same bitmap header without copying the bounds checks. The media-type helpers should offer it for any subtype.

Rgb32Header in the BMP writer does two jobs. It checks that the subtype is MEDIASUBTYPE_RGB32. It also works out where bmiHeader sits: at offsetof(VIDEOINFOHEADER, bmiHeader) for FORMAT_VideoInfo, or at offsetof(VIDEOINFOHEADER2, bmiHeader) for FORMAT_VideoInfo2. It only reads there when cbFormat covers the whole structure, and then it memcpys the header out. The second job does not depend on the subtype, so I'm moving it into the media-type helpers next to GetMediaTypeFormat, in a function that takes the AM_MEDIA_TYPE and an output header. The memcpy stays rather than a cast because pbFormat may be unaligned.

The new helper returns false for a null type, a null pbFormat, an unknown formattype, or a cbFormat shorter than the full VIDEOINFOHEADER or VIDEOINFOHEADER2. Rgb32Header then only checks for null and the RGB32 subtype before calling it. Its behaviour should not change. A test should pin down three things: the header read from both format types, false when cbFormat is one byte short, and false for other format types such as a subtitle type.